The requests window exposes its inner widgets as public raw pointers: the request grid, the lines view, the source filter, the information label, the two status-bar labels, the toolbar and the splitter. Tests and the end-to-end road test poke into all of them. They read label text directly, call goToId on the grid, and inspect the lines view's load timer. This ties every caller to the window's internal layout. The window should keep its widgets private and offer a small, intention-revealing surface instead. The window tests need to move to that surface while still checking the same behaviour.

Today RequestsWindow declares requestGrid, lines, sourceFilter, informationLabel, statusRequests, statusLines, toolBar and splitter as public members. The window test reaches through them freely. It reads statusRequests->text() and statusLines->text(), and checks that informationLabel->text() starts with the period text. It calls requestGrid->goToId to change the selection. It even checks lines->lineLoadTimer.isActive() and its interval to verify the deferred line load. The road test also calls lines->loadLines() directly. Any rename or restructuring inside the window or LinesView would break these callers. The timer checks also fix one particular way of doing the delay in place.

I am moving the pointers into the private section with an m_ prefix. The constructor then builds m_requestGrid, m_lines and m_splitter, and wires the signals and the Delete shortcut to the new names. For the public side I expose operations that say what a caller wants. selectRequest(id) returns false when the list does not show that request, as goToId did, because several tests wrap it in QVERIFY. reloadLines() forces the lines of the current request to load now. The text getters periodInformation(), requestCountText() and lineCountText() replace reading labels directly. The header also gains finishLineEdit, currentMedicineId and showMedicineLine for the road-test flows that edit reasons.

I could hide everything behind accessors, including the lines grid. But the tests genuinely drive the grids: they set the current row, resize and move header sections, emit ellipsisClicked, send Delete with keyClick, and click the lines view's buttons. So I keep widget access as reference-returning accessors: requestGrid(), linesView() and sourceFilter(). That makes it clear the widget is owned by the window and never null, and I mark them as being for the window tests. Inside LinesView, linesGrid, expensiveBox, groupFilter, mnnFilter and deleteMissingButton stay reachable for now. The timer, though, goes behind loadPending() and loadDelayMs(), so tests stop depending on a QTimer member.

The pointer-to-reference switch changes call syntax in a few spots. columnOf takes the grid by reference, so the dereference disappears. QTest::keyClick needs a QWidget pointer, so it becomes &window->requestGrid(). And `const ui::DataGrid& grid = *window->requestGrid` becomes a plain binding. One edge case is the closed list, when the user has no institution. There requestCountText() and lineCountText() must still report "Закрыто", so those getters should return the label text as-is and not recompute it.

Beyond the window's header and source, the road test needs the same updates: selectRequest, reloadLines and linesView().linesGrid. Any other code touching toolBar or splitter, such as layout saving and toolbar creation, must use the m_ names. I still need to check that LinesView actually provides loadPending() and loadDelayMs(), and that nothing else in the project reads the old public fields.

The tests should keep pinning down the same behaviour through the new surface. They should check the count texts "Заявок: 6" and "Лекарственных средств: 18", and that the information line starts with the current reception period. The debounce check must still hold: after three rapid row changes a load is pending with delay kLoadDelayMs, and once it settles the regional list with 22 lines is loaded. Filters must reload at once with no pending load. The source filter must keep or move the selection correctly. Finally, the Delete key on the request grid must still ask for confirmation and delete the request.